At the end of each frame only specular bitmaps get rebuilt. Every other dynamic texture that a shader queues is never refreshed. That covers textures filled by copies, blended textures, callback-written textures and render-to-texture targets such as camera views, mirrors and cube maps. They stay stale or blank, so scenes that rely on mirrors, cube reflections or animated textures look wrong. Each queued dynamic bitmap should be updated by its own kind once per frame. Render targets should be drawn from the view in which they were actually seen. The camera drawer should also draw a real camera view instead of only the camera itself.

Today `UpdatePendingBitmaps` walks `m_PendingBitmaps` and acts only on `Kind_Specular`, calling `RebuildSpecularBitmap`. Then it clears the list. The shader record's `UpdateDynamicTextures` already pushes any non-specular bitmap that `IsUpdateDue` accepts, and `VisionFindResource` keeps it to one entry. The queue is therefore filled correctly, and the bitmaps in it are simply dropped. The fix belongs in the end-of-frame pass: a single `UpdateDynamicBitmap` that looks up the bitmap's texture record and dispatches by dynamic kind. A bitmap without a record gets nothing.

The simple kinds each get their own routine, working on the bitmap and its `CDx8TextureKeeper`. Kind 1 applies the pending copies into level 0 and then empties the lists. Kind 2 blends the source's two rectangles into the levels. Kind 3 lets the callback write the system-memory copy and sends it with one `UpdateTexture`. When that locked update has to be skipped, I log it only once per bitmap, with a flag on the record, so the log is not flooded every frame. `RenderShaderTexture` draws `m_QuadTree` with a shader into each level, or once into the current target when there is no bitmap. It needs a few named constants: a raster-caps bit for mip LOD bias, a blend state-set index, a vendor id, and a clear colour. I keep those as an enum in the viewport class rather than as bare numbers.

Render targets (kind 4) are the hard part. Drawing a camera or mirror view at the end of the frame needs to know where the bitmap was seen: the zone, the camera, the corpus carrying the surface, the address, and for cube maps the centre in zone space. Only the shader record knows that, at draw time. So the shader record calls `NoteRenderBitmap` before queueing, and the texture record gains the render zone, camera, corpus, address, centre and a next-cube-face counter running 0 to 5. Those fields are not reference-counted and are forgotten after each end-of-frame update. That matches their lifetime and avoids holding scene objects past the frame. An alternative would be to render the target right there in the shader record. That would mean switching render targets in the middle of a surface draw, so I defer the rendering instead.

Rendering a mirror or cube texture draws scene surfaces. Those surfaces can queue further dynamic bitmaps into `m_PendingBitmaps` during the pass. A range-for over the vector would be invalidated by `push_back`, and copying the list first would miss the new entries. So the loop goes by index and re-reads the size on each step, which lets entries added late be updated in the same pass. The dedupe check in the shader record is what guarantees this ends.

The mirror needs `ComputeMirrorView`: a 90-degree frustum with the camera's aspect and depth range, and the camera reflected about the zone's mirror plane. That plane is y = 0 unless the zone forces its own, and a flag in the settings records that the mirror was computed. It also needs `MirrorUVMapping` for projective texturing, plus `CubeFaceRotation`, the ball-light sprites, and `RemoveMirrorCorpus`, which swaps the last entry into the removed slot. `CreateCameraDrawer` should return a real `CVisionCameraDrawer` owned by the caller, and its comment should say so. The header needs forward declarations for `CDx8TextureKeeper` and `GmMat3`, and the keeper header needs `GmVec3` and the scene classes.

Tests should check several things. A bitmap queued while a render texture is being drawn is updated in the same pass. A bitmap without a record is a no-op. The locked-skip message appears once per bitmap. The mirror camera lands at its reflection, for example y negated for the default plane. The mirror UV matrix has row 2 replaced by row 3. Mirror-corpus removal keeps the other entries. Cube face order and rotations need a careful look against the device's face layout.